The heart-rate filter's 50-entry history is handled by a handful of loose members and two helper methods on the stroke calculator: a ring buffer, a head index, a turning flag, a running whole-number sum and a count of fractional entries. That bookkeeping clutters a class whose real job is stroke detection. The history should live in its own self-contained unit that can be tested on its own. The filtered heart rate must not change.

Today FilteredHeartRate works in two modes. While fewer than 50 pulses are counted, it calls StopHeartTurning to rotate the array back to entry 0, shifts the first n entries down in place, and averages them. Once n reaches HeartHistorySize, TurnHeartHistory moves the head backward instead of shifting. It keeps heartWholeSum_ over the whole-number entries, which add exactly in any order, and heartFractions_ for the rest. When any fraction is present, it sums in the filter's order, entry 0 first, so the floating-point result matches the shifting code. All of that state sits in the header next to pulse and magnet data, and its head and turning flag are reset by hand on the first pulse. I'll move it into a HeartHistory type in devices/hearthistory.h with a Size constant, First(r) for the first pulse and Push(n, value) for the rest. The calculator then keeps one member and drops <array>. I'm not splitting the two modes into separate classes, because the switch between them depends on n, which only the caller knows.

Tests for the new type should pin down several things. One case is the exact sum ordering when a fraction is present. Another is falling back to entry 0 (or the new entry) when the sum is not positive. A third is going back to in-place shifting after First restarts a history that was turning. The last is the handover at exactly 50 pulses. The algorithm should move over unchanged. Whatever build file lists sources probably needs the new file added.